When the thumbnail window shows a picture or steps aside, it is positioned as if it filled its whole size limit. It then shrinks to the picture's proportions, so it ends up away from the edge or corner it should sit against, or moves for space it never uses. It should be placed at the size it actually takes, and still fill its limit whatever frame the window manager adds.

Today showPicture and stepAside hand outerLimit's result straight to placeNow. That limit is a box derived from the available area and is not in the picture's aspect. Only afterwards does clientFor fit the client into that box minus the frame, so the real window is narrower or shorter than the rect that was placed. The difference is a band of reserved but unused room. That band shifts the window off the spot placeNow chose. It can also make the kept-position test, which builds its rect from the same size, report the window as in the way when the real window would not be. The fix is to compute the proportioned outer size first, as clientFor(limit, frameEstimate()) plus the frame, and to use that for placement and for the kept rect.

There is a catch: frameEstimate may not match the frame that actually arrives. If placeNow returns the proportioned size unchanged, the window had room, so I pass the limit itself on, through clientFor in showPicture and apply in stepAside. The final size is then refit against the real frame rather than frozen to an estimate. If placeNow had to shrink the rect, its size is the binding one and I use it. A test should check that a picture whose aspect differs from the limit ends up with its real frame where placeNow put it, with no gap. It should also check that a cramped area still gets the shrunken size, and that an unchanged spot is kept when only the band would have overlapped.